The client test that connects to a server at an address where nothing is listening should fail quickly and cleanly with error 11278. Today it relies on the default connection wait and can be slow. Its failure message also wrongly says the client "connected without an engine".

The test points FF2.INI at far@127.0.0.2 over TCP/IP, opens a session through client "Remote", and expects an EffDatabaseError with code 11278 and the text "Cannot locate or connect to network server". Right now the client keeps its default timeout, so the open probably waits the full default period before giving up. That wait adds nothing, because no one is there to answer. I will call SetTimeOut(300) on the client before the session opens. A short, explicit timeout keeps the test fast and shows that the failure is meant. I am choosing this over stubbing the transport, since the point is to exercise the real connect path.

The FAIL() message is also misleading. The case is a missing remote server, not a missing engine, so I am rewording it to match. What the test must pin down stays the same: the exact error code and message text. I still need to check that SetTimeOut takes milliseconds and that the client passes it on to the session's connection attempt.